Today a world made with `velkarune-editor --new DIR` has no config.txt. The first time the game starts on it, the player sees a box about the missing key bindings instead of the title screen. A new world should start on the title.

`--new` should write the same key bindings the package installs beside the bundled world, and the game should read them silently as its defaults. A config.txt already in the folder belongs to the player and must not be overwritten.

Right now NewWorld writes the gamedata files and copies the bundled world's img folder, and nothing else. With no config.txt, the game's loader raises its box on first launch. The package already ships packaging/config.txt as the installed defaults. The simplest correct content is those same bytes, built into the editor so `--new` need not read that file from the package at run time. I could generate bindings from SetDefaultKeyBindings instead, but then the file could drift from what the package installs. Embedding the file keeps a single source.

The write should be atomic, like the other data files. It happens only when the file does not already exist, so a player's own bindings already in the folder survive `--new` into that folder.

The test needs to pin down three things. First, starter/config.txt must match packaging/config.txt byte for byte. Second, LoadKeyBindings on that file must raise no offscreen box and must produce keyboardRow and padRow equal to the SetDefaultKeyBindings results. Pre-filling the rows with -1 proves they were really read rather than left as they were. Third, a hand-written config.txt in a folder named mine must stay untouched after `--new` runs on that folder. The test includes app/input.h for the input-side calls. The usage text and the header comment should also mention that `--new` writes the bindings.